A schedule check that only inspects an automation database has to open it like the engine does, which means read-write. Checking a schedule should be able to open the file read-only, so it never writes to or alters the database it inspects.

Today the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A missing file fails with kErrFileNotFound before the open, and busyTimeoutMs sets how long to wait on another writer's lock. An inspection path is being split out of ReadAutomationDatabase. It skips CheckDatabaseVersion, logs nothing, has no kMaxEvents cap, and should change nothing. So it needs a connection that cannot write. A separate read-only class would duplicate the open and fail handling, so I'm adding an Access enum with ReadWrite and ReadOnly as a trailing parameter. It defaults to ReadWrite, which keeps every existing caller unchanged. The constructor then picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and still ORs in NOMUTEX.

Because Access comes after busyTimeoutMs, a read-only caller has to pass kDefaultBusyTimeoutMs explicitly. That is slightly awkward, but it keeps the signature compatible. The existence check and the error path stay the same for both modes. The read issues BEGIN for a single snapshot, and that should still work on a read-only connection, though it is worth confirming. A test should drive the inspection over a real database and check that rows come back with outcome Read. It would also help to check that the file is left unmodified afterwards.